Perturbation deltas for the branch-cut operations (pow, log, log10, arg, sqrt) go wrong when a pixel's offset from its reference is as large as the reference's value or larger. The pixel's value can then lie on either side of the origin, and the delta may add a 2πi jump it should not, or miss one it should. Pixels far from their reference get the wrong value. The delta should always equal the pixel's principal-branch value minus the reference's, exactly as the language computes each one. A regression test should pin this down.

The delta form of a logarithm-based operation builds log(A + a) − log A without cancellation. It uses log1p of a/A, then adds −2π, 0 or 2π wherever the principal argument jumps. The jump comes from signs, not from the arguments' sum. If A and A + a have imaginary parts of opposite sign and either real part is negative, the segment between them is taken to cross the negative real axis. That holds only while |a| < |A|, because only then is the segment sure to miss the origin. Past that, the segment can pass the origin on its right and cross the positive real axis, and the sign rule reports a jump that is not there.

For the fix, I keep the sign rule for small offsets, where cancellation is the real danger. Once the offset reaches half the value's size, I compute the difference of the two principal logarithms directly. There the difference is not small (the reasoning is that it is at least about log 1.5 in size), so plain subtraction loses nothing that matters. It also gives, by construction, the principal branch of each side, which is what the language computes per pixel. I could widen the sign rule to find which side of the origin the segment passes. But the segment is only a proxy, because the pixel's value is principal whichever way its path ran. The direct difference matches that definition outright. I expect pow, log10, arg and sqrt to go through the same log-ratio helper, so they all follow. That still needs checking for each opcode.

The test needs rows that tell these cases apart. A = (1.26, −0.118) with a = (−1.415, 1.241) moves from the lower half plane to a pixel at about (−0.155, 1.123). The signs differ and the pixel's real part is negative, so the old rule would add a jump. Yet the segment crosses the real axis near 1.13, on the positive side, and |a| exceeds |A|. That row covers pow with exponent 2.5, log, log10, arg and sqrt. A = (−0.2, 0.1) with a = (−0.3, −0.4) truly crosses the negative axis with an offset larger than the value, so the jump must stay. A = (−0.1, 0.5) with a = (1.1, −0.9) goes from the left half plane to the right, passing the origin on its other side. It is checked for pow with exponent 1.5 and for log. The exponents are non-integer so that the branch actually shows in the result.

For the expected value I evaluate the operation at high precision on the reference and on A + a separately, each on its principal branch, and subtract in doubles. The program's Delta is called both in doubles and in ExComplex, with the reference's result as R. Each part must agree to within 1e-12 times (1 + |expected|). For pow the instruction's b operand is set to 1 and for the others to −1, so the unary forms do not read a second operand. The test does not assert the glitch flag, because these offsets are large and the concern here is the value alone.

The existing high-precision comparison and the branch-cut test should stay as they are. Only some long lines in this test file need rewrapping to the narrower width the other files now use: a failure message's stream, the CDeltaProgram construction, the TerminationTest initializer and a BuildReference call. None of that changes behaviour.

One edge case is A = 0, which the log-ratio form excludes. These rows keep A away from the origin. Another is a pixel near the half-size threshold itself, which both branches handle within tolerance. Neither needs a row here.